The chart only comes in one layout today, the rectangular one with d across and i up. Users who learned from textbooks expect the oblique-angle i-d chart, with the i axis at 135° and a heat-moisture-ratio protractor, and some want the t-d chart, with dry bulb across and d up on the right. The chart should offer all three styles, chosen from the chart's context menu or from the command line, and saved with the project. Whatever the style, the L-shaped result panel in the lower right must stay blanked and labelled exactly as it is now.

At present DrawChart clears the surface and draws moisture lines, enthalpy lines, isotherms, the saturation and humidity curves and then the labels, all in the rectangular chart's user coordinates. The result panel is private to this file. kPanelBoxes holds the two rectangles of the L, and DrawChartLabels fills them in kChartBack inside its own body. It then reprints the scale numbers the panel cut into and prints the panel headings. InChartField repeats the same box test inline to refuse points under the panel. Nothing else can reach the panel geometry or the blanking, so another layout would have to copy them.

The other styles are going to be drawn by a separate DrawStyledChart, and the surface is getting a PlaneTransform that maps user coordinates onto the plane. So I keep DrawChart as the entry point. It checks state.style, and anything other than ChartStyle::Original goes to DrawStyledChart and returns early. For Original it first calls SetTransform(nullptr). This matters because a surface that last drew an oblique chart would still carry that transform, and the rectangular chart would come out skewed. I could have made every style share DrawChart's body with branches in each drawing routine. But the isotherms, axes and protractor differ so much between styles that a single dispatch at the top is cleaner.

The panel has to look identical in every style, so its pieces become public. The boxes move to the header as ResultPanelBox and kResultPanelBoxes. Here I keep local aliases, PanelBox and kPanelBoxes, so the existing code reads unchanged. From DrawChartLabels I split three functions. BlankResultPanel fills the two rectangles. UnderResultPanel holds the box test, and InChartField now returns its negation. PrintPanelTexts prints the headings and labels. DrawChartLabels still blanks, reprints the cut scale numbers in their colour, restores the fore colour and font size, and then calls PrintPanelTexts, so the Original output should not change. One thing to keep in mind is that the panel boxes are in the rectangular chart's scale. A styled chart probably has to blank the panel with no transform in effect, and that needs a look when DrawStyledChart is written.

Outside this file, ChartState gains a style field defaulting to Original. The style names carry their command-line words and menu captions. The context menu gets a ticked group of three actions, and the project JSON reads an optional "style" member and writes it only when the style is not Original. Older project files therefore still load as the rectangular chart.

Tests should pin down several things. Drawing with Original gives the same picture as before. Drawing Original right after a styled chart leaves no transform on the surface. UnderResultPanel is true at the boxes' edges and corners, since the comparisons are inclusive, and false just outside. InChartField still refuses points under the panel. A project round-trips its style, and an unknown style word is refused with the message about original, oblique or td.